The aspectarian shows and bounds its events with one fixed offset per zone. That is wrong for a zone named as in the time-zone database, such as Europe/Paris, which moves to summer time. Each moment should be told with the offset in force at that moment, labelled with the zone's name, both in the command and in the window.

Right now the aspectarian command builds its zone from a single entry in the timezone list, with one fixed offsetMinutes and that entry's text. The search runs from the first day number minus 0.5, minus that fixed offset, to the last day number plus 0.5, minus the same offset. AspectarianTimeText and AspectarianProgressText also add zone.offsetMinutes unchanged. So a named zone such as Europe/Paris cannot move between winter and summer time. Both the formatting and the search's day bounds need an offset that depends on the moment. I'll ask the zone for its offset at each Julian day, build the zone from the date set through one helper, and compute each local midnight as its own day start rather than subtracting one offset.

In the command test I want to pin down a January opposition printed at 17:49 Europe/Paris, and a July 7 semisextile at 15:15, where summer time applies. Together they show the offset really changes and that the output carries the zone's name. The window needs matching work: its time column should be wide enough for the name, and a test there should check the column header and the first event near local midnight.